A turn or re-projection that is too large for memory is already refused up front when the swap disk cannot hold it, and the user sees a clear message about the disk. A plain decode whose lines go to swap gets no such check. When a swap write fails partway through, lines the store refuses are silently treated as missing: the decode appears to succeed, or zeros stand in for the lost lines, and the source pre-read keeps going. A picture with holes should never pass as whole. Each case should fail cleanly, and the user should get the same kind of message in every case.

Right now this file keeps its own refusal machinery. It has a thread-local `t_refusal` string and a `refuse` helper that logs the reason and sets gblerr. It has a `size_text` formatter for "6.2 GB" / "6,2 Go", plus a disk margin of at least 256 MiB or 5 % of the bytes. `output_allowed` uses all of this to compare the needed swap bytes with `swap_free_bytes()`. The refusal text is reached through `image_op_refusal()` and `image_op_forget_refusal()`. All of it is private to turns and resampling, so a decoder about to fill a store bound for swap has no way to ask the same disk question or report the same words.

I want the decoder's size check to make the same disk test, and I don't want to copy the margin constants or the formatter. So I'm moving the refusal, the margin and the formatting into a shared raster refusal unit. It will hold `refuse_picture`, `forget_picture_refusal`, and `swap_disk_shortfall`, which returns an empty string when the bytes fit or the free space is unknown. Otherwise it returns "<needed> needed on disk, <free> free". `output_allowed` then keeps only its own lead text ("Picture too large to turn: " or "…re-project: ") and appends the shortfall. The decoder check does the same with "Picture too large: ". The accessors `image_op_refusal` and `image_op_forget_refusal` leave this file, so they need a home in the shared unit, and their callers still need a look. The cut-off is unchanged: nothing is asked of the disk while source plus output stay under `budget()`, or when embedded.

Before measuring, I also call `swap_retry_writes()`. If earlier writes failed but the disk has since freed up, the check should see the store's current state rather than a stale failure. Whether that retry can be slow on a still-full disk probably deserves a look.

The second problem is failures partway through. `touch_all_lines` reads every source line through `image_line`, ignores the result, and carries on through the whole height even once the store has started refusing lines. The line store now counts refusals per thread (`filemobj_refusals_here`). So I take the count before the loop. I stop as soon as a line comes back null and either gblerr is set or the count has moved. A null line with neither condition is just a line the file lacks, so the loop continues as before. The palette scan in the resampler gets the same guard. Going on would only burn time on an operation that will fail when it reads that line anyway.

I'm not making `touch_all_lines` return a status. Its callers already fail when they reach a missing line, so an early stop is enough, and changing the signature would ripple outward for no gain. Checking only gblerr would not be enough, because the decode path resets gblerr to 0 after `decode_again`. That is why the refusal counter is the reliable signal.

For tests, I want to pin these down. A picture that fits in the budget is never refused, however full the disk is. An unknown free space does not refuse. A turn or re-projection too large for the disk gives the lead plus the shortfall, in English and French, with gblerr set to memory. A read-on-demand source is refused with the display error. A decode whose store refuses a line during a failed swap write fails instead of producing zeros or a half-made record. `touch_all_lines` stops at the first refused line, but passes over ordinary missing lines.